When the library run seams are configured, the generator does not yet get its set of generator parts (the emitter pieces it relies on). So library runs may not use the same generator components as other run paths. The library entry point should register them before the run seams are filled.

P31O2_LibraryRunSeams sets up the library run in order. It wires in web functions, the select-SQL files and the generator texts for web records. It then calls identification exchanges, fills pSeams through P3109_FillRunSeams, and finally installs the HTML pages step. Nothing in that sequence hands the generator its parts, so whatever depends on them probably falls back to defaults or sees nothing. I want to fill a generator-parts structure and register it. That has to happen before P3109_FillRunSeams, because the filled seams probably read what was registered. The structure is declared in the emitter interface header, so that include is needed.

I make the structure function-static. The registration probably keeps a pointer, and a stack local would go out of scope when the function returns. A static gives a stable lifetime without allocating. Calling the function again simply refills the same object, which looks harmless but is worth checking. A test should check that a library run produces emitter output that uses the registered parts, and that this holds across repeated calls to the seams function.